The privileged helper hands out a bare DHCP socket descriptor, and the install path manages neighbour entries and routes itself. The helper should instead offer a DHCP relay channel, where unusable helpers still fail with a clear code and return no descriptor. Cleanup should be tracked as one begun assignment rather than as separate entries and routes.

Right now the helper test builds a request with HelperVerb::DhcpSocket on port 67 and sends it through helper.Call. It then checks that the reply's code matches the expected failure and that reply.fd is -1. The plan is to replace the socket verb with a relay verb, and in that design the descriptor is no longer part of a generic reply. So the call becomes OpenChannel(request, &fd), which returns the Reply and writes the descriptor to an out parameter. When the helper path is unusable, the test still has to check both the failure code and that fd ends up -1. The test starts fd at 0 on purpose, so passing the test proves the failure path writes -1 and does not just leave the value alone.

This work also touches the batch engine fakes. FakeNeighbours becomes FakeAssignment, and the leftover checks collapse to m_begun being empty. The helper's callers and the Reply struct probably need updating too, and I still need to check whether any caller reads reply.fd.